Three search rules have no tests covering them, so a refactor could change results without anything failing. First, a neighbour that falls outside the chosen first..last range must count as fully missing when a triplet is judged usable. Second, a database row whose distance equals the threshold exactly is not a match, in both the plain and the hybrid search. Third, the first and last residues of a partial range are never averaged and feed the network zeros with missing flags. I want each rule pinned at its exact edge.

`testTriplet`, `calcAverageCS`, `runTripletSearch` and `prepareNetworkInput` already exist, and the current tests check usability and averaging only in broad terms. None of them puts a case right at a boundary, where an off-by-one or a `<=` in place of `<` would show. I am not sure every path honours these rules today. If a new test fails, I will fix the code in that path and leave the rules as stated.

For the range rule I take six alanines and strip residue 3 down to C and CA, so it lacks N, HA, CB and HN. With range 3..6 and residue 3 at the centre, its predecessor lies outside the range and adds six missing shifts. Together with residue 3's own four, the triplet must fail. With range 2..6 the same complete neighbour is inside the range and the triplet must pass. The mirror case uses residue 4 with ranges 1..4 and 1..5, so the neighbour after the range is covered too. I loop over all four cases in one table so each pair differs only in the range.

The threshold rule needs distances I control exactly. I plan a tiny database whose rows sit at distance 0, exactly 4, and 4 − 2^-21 from a residue whose secondary shifts are all zero. 4 − 2^-21 is two float steps below 4, which I get with two `nextafter` calls. I still need to check that this database file exists under the test data, or add it. The thresholds are chosen so each one lands on a float boundary. "3.9999995" parses to the same float as the near-4 row, so that row must drop out and only row 1 remains. "4" keeps rows 1 and 3 but not row 2. "4.0000005" is the float just above 4, so it admits all three, ordered by distance. Comparing `matchScore` and `bestDist` as whole float vectors checks both membership and order. I run `runTripletSearch` too, silencing its stdout, because the hybrid path should draw the same line when there are no class penalties.

The end rule is the subtle one. If I make the ends unusable, the usability test alone would keep them out, and the range check would go untested. So I build nine residues with a range of 3..7. Residue 3 is a proline with N given but no HN and no random-coil N. Residue 7 lacks N and HN. Residue 5 lacks HN as an inner control. I assert that `testTriplet` passes for both ends, so only the range check can stop them. Then I assert that `matchRow` has no entry for 3 or 7 and that residue 5 does have matches; before all of this I assert that `annInput` holds exactly five entries.

On the network input, the first four values are HN value, HN flag, N value, N flag. I expect {0, 1, 0, 1} at both ends. At residue 5 the HN flag must be 1 while the value is non-zero, because it comes from the average of the matches' centre HN. That shows an inner gap is filled and an end gap is not.

The helpers I rely on are `prepareRun` with an option map and an optional callback, `alanineRows`, `shiftTableText` and `writeFile`. They probably already exist; if the callback form of `prepareRun` is missing, I need to add it.